The rename history keeps only names and folders. Undo therefore cannot tell whether the thing now at a record's new path is still the file that rename moved. If something else has taken that name since, it could get renamed back by mistake. Each history record should also hold the identity of the file the rename moved, as it is at the new path. Undo can then reverse a record only while that same file is still there. Records from sources that never kept an identity must still load, with the identity left unknown.

Today a history record carries the folder, the name before, the name after, the new folder and the checked flag. ChangeHistory stores these in a compact StoredRecord: interned names plus folder indexes. view() and record() rebuild the public forms from that. The path-only appendRename and historyRecordOf build records from two full paths. Nothing in any of these links a record to a particular file on disk, so undo can only compare paths.

I'll put a FileIdentity field on HistoryRecord, on HistoryRecordView and on the stored record, and thread it through store(). append() forwards record.identity. view() and record() copy it back out, so it survives both the view and the owned form. The folder/name overload of appendRename gets an identity parameter that defaults to an empty one in the header, so existing callers keep compiling. The callers that actually know which file they just renamed can then pass it. The full-path appendRename and historyRecordOf have no file to consult, so they store an empty identity. That empty value is the "unknown" case the header comment describes for sources that did not keep one.

An alternative would be to keep identities in a separate side table keyed by record index. I prefer holding the identity in StoredRecord. Compaction, reserve and setChecked already operate on that vector, so the identity stays aligned with its record without extra bookkeeping. The cost is some memory per record. Names are still interned, so I think that is acceptable.

Some things still need a look. The code that serialises and reads history should probably write the identity, and read it as empty when it is missing. The rename run should obtain the identity after each successful move and pass it in. The undo path must refuse a record whose identity is known but no longer matches, and decide what to do when it is unknown. The file-access layer already reports inode numbers through FolderEntry, which may help here. Tests should pin down these cases:
- an identity given to append or appendRename comes back unchanged through view(), record() and records();
- it survives name compaction;
- both historyRecordOf and the path-only appendRename produce an empty identity.